When the legacy plugin ID setting is toggled, the host's plugin cache file should be cleared. Today a symbolic link sitting at that path is left in place, and so is a dangling one. Whatever file or link sits there should go, but never a folder.

Today `AaxOptions::store`, once the key is `useLegacyPluginId`, takes `hostPluginCache()` and calls `deleteFile()` only when `existsAsFile()` is true. That check follows links. A link to a file passes it, and juce then deletes something, probably the link itself, though that still needs a look. A dangling link fails the check and stays. A link to a folder also fails and stays. The outcome depends on where a link points, not on what sits at the path. I want it to depend only on what sits there.

A plain `::unlink` on the full path does that. It removes a regular file or a link itself, whatever the link points at. On a directory it fails, so a folder at that name is left alone without my writing a check for it. A separate check before the call would also open a gap between checking and removing, and unlink avoids that. The return value can be ignored: a missing cache or a folder there is not an error for this setting. This matches how the settings folder probe now treats its old name. I add `<unistd.h>` and a comment saying a folder is not ours to remove. A test should cover a regular file, a link to a file elsewhere (the link goes, the target stays), a dangling link, and a folder that stays with its contents.